Changing the "polyphony" parameter while audio runs destroys and rebuilds the synthesiser's voices inside the render path. That allocates and frees memory on the audio thread, which can glitch a live performance. Two smaller problems do the same thing or close to it. An incoming SysEx event allocates during rendering. MIDI CC 120 (All Sound Off) lets voices fade out through their release, when it should cut them off at once. I want polyphony changes and SysEx input to leave the audio thread free of allocation. I want All Sound Off to silence its channel immediately. Audible voice allocation and stealing should otherwise behave as they do now.

At the moment `VoiceSynthesiser` adds little to `juce::Synthesiser`. It exposes the lock, and it has an inline `findVoiceToSteal` that copies the framework's heuristic into a stack array of `maxVoices` entries. The framework's version empties its candidate list with `clear()`, which frees the storage. When the voice array is larger than `maxVoices`, it falls back to the framework. The processor's `applyPolyphony` runs from `processBlock`. When the target differs, it calls `clearVoices()` and then adds a new `FDSVoice` for each slot, all under the render lock. So every polyphony change deletes and creates voices on the audio thread. Taking the lock keeps rendering consistent, but the allocation itself remains.

I'll build every voice once, in the constructor on the message thread, up to `VoiceSynthesiser::maxVoices`. "Polyphony" then becomes a usable count. `setNumUsableVoices` clamps the count to 0..maxVoices. `findFreeVoice` and `findVoiceToSteal` only consider the first `count` voices, so the others stay idle. I could instead keep rebuilding and move the allocation to another thread, but then the render would need a handoff of ownership. Limiting the choice is far simpler and never touches the heap. The default of -1 means "unlimited", so a synthesiser filled by hand behaves as the framework's does. The tests can rely on that. Because the stealing code now needs the usable count, it moves out of the header into the implementation file, along with `<algorithm>` and `<array>`. The header keeps only declarations.

Lowering the count leaves a problem: voices above the new limit may still be sounding. They can't start new notes, but they would keep ringing. That's what `stopAllVoicesAtOnce` is for. Applying a new count probably has to cut every sounding voice without its release, so nothing outside the usable range keeps playing. I still need to check how `applyPolyphony` ends up using it. The same hard stop suits CC 120. The framework treats All Sound Off like CC 123 and lets voices tail off. I'll override `handleMidiEvent` so CC 120 silences its channel at once, and let CC 123 pass through to the framework unchanged.

SysEx is the other allocation. The framework's `renderNextBlock` turns every buffered event into a `MidiMessage`, and one longer than the message's inline storage goes to the heap. The synthesiser ignores SysEx anyway. So I'll write `renderBlock`, which keeps the framework's sub-blocking and event order but skips events too long for inline storage. The processor then calls it instead of `renderNextBlock`. My version copies the default subdivision only. If anyone changed it, `renderBlock` would quietly disagree, so I'll delete `setMinimumRenderingSubdivisionSize` to make that a compile error rather than a silent divergence.

Edge cases to cover:
- A usable count of zero gives no free voice and nothing to steal.
- The steal path must stay on the stack.
- The `voices.size() > maxVoices` fallback no longer applies to the processor, but it has to stay correct for a synthesiser filled by hand.
- With a single sounding note, only the lowest is protected, as before.
- Start times must still order candidates oldest first.

For the tests:
- `expectVoiceSetOf` should now expect 32 voices always, with the usable count matching the polyphony value, and every voice still an `FDSVoice`.
- An allocation-counting test should change polyphony mid-stream, steal voices and feed long SysEx, and find no allocations on the render call.
- Another test should check that CC 120 leaves the output silent from the event onward, while CC 123 still releases.
- Notes beyond the usable count should never sound.
- A stealing test with a reduced count should only ever pick voices within the limit.